In the CLI extract command, worker threads only read documents. Selecting the pieces and dropping duplicates then all happens on the one delivering thread, so multi-core runs stall there. Piece selection should move onto the workers. Output order, duplicate handling and the text-set match reported per piece must not change.

Today the read callback passed to ReadInOrder returns a DocumentOutcome, and the deliver callback calls SelectPieces over the whole document text on the calling thread. I want workers to select too. But a SelectedPiece holds QStringViews into the document and into command.set, so it cannot simply be queued. So I copy each selected piece one after another into a single QString. Alongside it I keep a vector of offset, length, line and set index, then clear the document text so that read-ahead memory stays bounded by what was selected. Replaying the pieces rebuilds the views and points match back into command.set. For that, SelectedPiece needs a new entry field that defaults to -1 and is set by selectFromSet. Keeping a vector of QStrings, one per piece, would cost an allocation each.

ReadInOrder now has to take a generic result type, so it probably moves into its own header out of DocumentReader. Tests should check that replaying gives the same pieces, lines and matches as SelectPieces, including for TextSets with several entries in one piece and for documents with no pieces.